Opening a database after a crash fails with error 12 whenever the journal records an old data-file size larger than the file is now. Recovery assumes a change only ever adds to the data file, but a change that cut the file and journalled the bytes it removed is left unrecoverable: the database will not open. Such a journal should be undone, putting back the cut bytes from its before-images. A journal whose old size reaches past both the current file and every journalled image should still be rejected, so recovery never grows the file with bytes it does not hold.

Today `parsejournal` reads the old size from the header into `datasize` and returns corrupt at once if it exceeds `st_size` of the data file. Its comment states the assumption directly: a change never made the file shorter. That is the whole cause. A journal from a truncating change has a larger `datasize` than the file, and it is refused before its images are read, even when those images hold exactly the bytes that were cut.

The right test depends on the images, and `parsejournal` only handles the header and directory, while `undodata` walks the before-images. So I will keep the current file size in the `Journal` (a new `filesize` field set from `st_size`) and drop the early rejection. In `undodata`, while collecting images, I track the furthest end reached by the file or any image. After the loop, if `datasize` is past that end, the journal is malformed. This check runs before `holddata` and before any image is written, so a rejected journal still leaves the file untouched, as the function's comment promises. The existing per-image check, which rejects an image ending past `datasize`, stays. Both function comments need updating: `parsejournal` no longer owns the size rule, and `undodata` now describes both malformed cases.

Edge cases. Only images that parse fully count toward the furthest end. An image cut short at the journal's tail adds nothing, which fits the rule that such an image was never followed by its write. The check looks only at the furthest end, not at whether the images cover the cut range without gaps. I should look at how the final cut to `datasize` behaves when it lengthens the file, to confirm what fills any uncovered range. When `datasize` is at or below the file size, nothing changes.

The fuzz harness asserted that undoing never grows the data file beyond its input part. That no longer holds, because cut bytes come back from the journal. The bound becomes the whole input size, and the harness comment changes to match. A test should pin down three cases. A journal with `datasize` beyond the file and an image covering the tail restores the file to `datasize` with the image's bytes. The same journal without that image fails with error 12 and leaves the file as it was. An ordinary growing change still undoes as before.